With roll-outs configured, a publisher has no way to see ahead of time which version each channel will offer a given client address. They can only query a running server and guess which stage applied. The `--check` run of mrvupdated should also accept a source address, given as `--address A.B.C.D`. It should then print, per channel, the version that address would get, noting whether each entry is the roll-out's. The printed answer must match what the server actually sends.

Right now the choice of version list happens inline in QueryServer::onReadable. When the answer is m_answers.versions, it asks m_answers.rollout.listFor(address). If that returns a list, the list replaces the payload and the kind becomes RolledOut. Otherwise the kind stays VersionList. A check-time report that copies this logic could drift from it, so I am moving the choice into Answers::versionListFor. It returns the roll-out list if there is one, else the plain versions, else null, and reports through *rolledOut which case applied. onReadable and the new config report will both call it. The report needs the address in host order, so isIPv4Address will hand back the parsed value through an optional out-parameter, using ntohl on s_addr. Existing callers keep working through the null default.

The report also has to handle missing versions, where null means "no version". It has to handle lists shorter than the channel count, which it should print as no update. main must reject --address without --check, and reject text that does not parse, with exit code 2. A test should run --check --address 127.0.0.1 against a served config. It should then compare each channel line with the entries the server actually replied, ignoring the roll-out notes in parentheses.